After a render finishes, the report's input frame count can be wrong. When the source never signals its end and nothing has set the count yet, it is filled with the total frames written, tail included. The input count should only reflect frames actually read from the source, so reports stay trustworthy.

At the end of renderSource, after progress.finish() and setting report.totalFrames to done, there is a fallback. If report.inputFrames is still zero and sourceEnded is false, inputFrames is set to done. The value done counts output frames, which can include tailFrames of silence after the source, so this mixes two different quantities. The fallback also makes a real zero-input render indistinguishable from one where the count was never recorded. I want to drop the fallback so inputFrames keeps whatever the read loop records. The loop's own bookkeeping probably needs a look to make sure it sets inputFrames whenever frames are read, including when the source never reports an end.

The same spot has a stray (void)expected cast that only hides an unused-variable warning. Since expected is computed once from source.frames() plus tailFrames and never changes, I'll mark it const and remove the cast. I also need to check that expected is really used somewhere earlier in the function, or the warning comes back. A test should render a source that yields no frames and check that inputFrames stays zero and totalFrames equals the tail length. A second test should render a source with no known end and check that inputFrames matches the frames read, not done.